Maps keyed by integer! values, such as counting occurrences of numbers, are a hot path, yet every lookup goes through the general value hasher and its type dispatch. Integer-key lookups should be as cheap as possible. The existing bucket layout, where runs of neighbouring numbers land in neighbouring buckets so counting stays in cache, must be kept. Lookups must keep agreeing with the hashes stored for integer and char keys.

Right now map_find saves the key header, retypes map words to set-words, then calls hash_value(key, 0). For TYPE_CHAR and TYPE_INTEGER, hash_value computes hash_int(v->data2 & ~63u) + (v->data2 & 63u), so each run of 64 values is scattered as a block while its members sit in neighbouring buckets. For an integer key the switch dispatch is pure overhead, because the result depends only on data2. I'll pull the formula into a small number_hash(u32) built on fmix32, placed right after fmix32 so it is defined before both callers, and move the explanatory comment there. map_find then tests TYPE_OF(key) == TYPE_INTEGER and calls number_hash(key->data2) directly. Integers are not map words, so the retyping step leaves them alone, and the shortcut is taken after it.

The key invariant is that the inline path and hash_value return the same value. Stored hashes are presumably filled by hash_value elsewhere, so the TYPE_CHAR/TYPE_INTEGER case must also call number_hash, and the two can never drift apart. Chars still go through hash_value in map_find, which is correct if slower. I still need to check whether hash_int equals fmix32. If it doesn't, every integer and char hash changes, so anything that persists or compares hashes across runs needs a look. A test should insert integer and char keys, including neighbours that cross a 64 boundary and large values, then confirm find, put and remove all still hit, and that integers and chars with equal data2 stay distinct keys.